When a user stops an import midway with Esc or the Stop button, the exchange dialog log says only "Прервано пользователем;". The message should say which operation was interrupted and that the database was left unchanged. Users should know their data is intact, and only one such line should appear.

Today the stopped-import test checks the log lines only for the bare "Прервано пользователем;" entry. That message is vague. It does not say what was stopped or whether the database changed. The test already proves the database dump equals the one taken before the import and that PackageImportedEmpty holds, so the log can truthfully say the base is untouched. I want the cancellation line to name the operation ("импорт данных") and state "база данных не изменена". The code that writes this line still needs a look, and probably also the export path if it shares it.

For the test, a plain contains check on the new text is too weak. It would miss a duplicate cancellation entry, or a leftover old-style line next to the new one. So I filter the log on "Прервано" and compare the result with a list holding exactly the one full message. That pins both the wording and that it appears once. I keep the join of the log lines as the failure output so a mismatch is easy to diagnose.